The generated sample files for body records and size charts only hold well-formed files. Loading now accepts a file with stray bytes at the end but refuses a file cut short and leaves it on disk. The samples should include both cases for bodies and charts, so those rules get exercised.

Right now the generator writes a two-body file from `BodyFileBytes` and a filled chart from `SizeFileBytes`, then moves on. `LoadBodies` now reads the announced count and refuses the file if that count is negative, above `kMaxBodies`, or larger than the number of whole records present. In that case it marks the file kept, so it is not saved over. The chart tests expect the same refusal for a cut pool, and expect a trailing byte after the pool to be ignored. None of the samples reach these paths.

I build each variant from the bytes the database just produced, not by hand, so the variants stay in step with the format. For the body file, I append one byte and write that. Then I drop nine bytes, which leaves the file eight bytes short of the real one. The second record is now partial. Integer division counts one whole record, which is less than the announced two, so the load is refused. The one-byte extra is still two whole records, so it loads. For the chart, I append `'x'` and then cut twelve bytes, which is eleven short of the true end. That should land inside the data and not merely remove the added byte. Whatever consumes these samples should probably see the trailing variants load and the cut ones refused, with the cut files left unchanged on disk.